Several console tests each carry their own copy of the same loopback TCP client. Each copy opens a socket, connects to 127.0.0.1 on a port, records whether the connect worked, closes the socket on destruction and forbids copying. The copies have already drifted apart: one test's client has no close method, and another closes even when the socket never opened. I want one shared client that all of these tests use, so that a fix to connecting or cleanup applies everywhere.

In this test the `client` class builds its own socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK and sets `connected` from the result of `::connect`. It also owns `m_fd`, a `close()` that guards against -1, a destructor that calls `close()`, and deleted copy operations. The only thing specific to this test is switching the descriptor to O_NONBLOCK, because its reads must not wait. I'll derive `client` from a shared `kt::loopback_client` in a new header. That base holds the fd, `connected`, close, destruction and non-copyability. The subclass constructor forwards the port to the base, then sets O_NONBLOCK on the base's `m_fd`. So `m_fd` has to be protected in the base, and `close()` and `connected` must stay public for existing callers.

The other console clients get the same treatment. Where nothing else is needed, they can inherit the constructor with a using-declaration. Fields such as `ended`, `received` and `m_taken` stay in this subclass. If the connect fails, the fcntl still runs on whatever fd the base holds. That was already the case before and only needs the base to keep a valid fd or -1. The existing send and receive tests should pass unchanged, and that is the check that the shared client behaves like the copies did.